Indexed stores like `arr[i] = value` fall back to the slow generic path whenever the index is a plain local variable, which is the most common case in loops. The fast path for in-range integer element stores should also work when the index is a local, so such loops stop paying the generic cost.

Today `storeElementDirectly` bails out if the op has a key or if the index op has no `number` callback. It then fetches the array from the slot, evaluates the index through `key.number`, and rejects the store for floats, negatives, or out-of-range positions. When the index op's `run` is `local`, the index is really just a slot value. I want to read it straight with `slotValue(key.slot, key.name)` and convert it via `numberFromValue`. That keeps the fast path hot for `a[i] = ...` and doesn't depend on how a local op's `number` callback behaves. The initial `!op.left->number` check still applies, so a local index only reaches this path if its op has a `number` callback. I'm probably not touching how local ops get their `number` callbacks, since that would affect every numeric context, not only element stores.

I also pull the null-array check into its own early return before evaluating the index. As before, a non-array target never triggers evaluation of the index at all. The existing bounds and float checks stay the same, and any failure still returns false so the caller falls back to the generic path. Tests should cover several cases: a loop storing through a local integer index; a local holding a float, a negative, or an out-of-range value, which should behave exactly as before; a non-array target; and a non-local index expression, which should still go through `key.number`.